Output is slow because of how it is written, not because of the conversion work. The writers hand every short piece of text (single characters, small runs, entity references) straight to the stdio output stream, and that per-call cost now outweighs the conversion itself. Output should be written in large blocks, with the escaping loop made cheaper per byte. The bytes produced must stay exactly the same. A file that is started but never finished must not leak leftover output into the next file, and tests that read the output back must still see all of it.

Today `WriteRaw` calls `fputs` or `fwrite`, `WriteChar` calls `putc`, and `WriteEscapedImpl` walks the text byte by byte. For each byte it calls `EntityFor`, checks for the double quote when `escapeQuote` is set, then `fwrite`s the pending run and `fputs`s the entity. The handlers produce many tiny pieces, so nearly every byte ends up going through a stdio call. Each such call costs more than the work that produced the byte.

I'll gather the output in one fixed block of `1 << 16` bytes in this file. A small `Emit` helper checks whether a piece fits in the remaining space. If it doesn't, it flushes first. A piece larger than the whole block goes straight to `fwrite` after the flush, so ordering is kept and nothing is copied twice. `EmitChar` flushes only when the block is full. I'm choosing this over `setvbuf` on `OutputStream`, which the stdio calls might seem to invite, because a bigger stdio buffer still pays the per-call overhead. A fixed array also avoids the growth and reallocation a `std::string` would bring. In the escaping loop I'll swap the per-byte `EntityFor` call and quote test for a constexpr 256-entry table. It marks `<`, `>`, `&` as text escapes and `"` as a quote-only escape. A byte is skipped when its kind is none or above the limit set by `escapeQuote`. The entity text still comes from `EntityFor`, or is "&quot;" for the quote, so the table probably has to be checked to agree with `EntityFor`'s cases. With `Emit` taking zero-length pieces harmlessly, the loop can drop its `i > run` and `length > run` guards.

Buffering means someone has to flush. I'll add `FlushOutput`, which writes the block if `OutputStream` is non-null and always resets it. I'll also add `DiscardOutput` and declare both next to the writers in the header, with a comment saying output is held until flushed. `EndConversion` flushes after its last writes (`WritePendingWhole`) and before `ResetState`. `BeginConversion` discards first, so anything an unfinished file left behind never reaches the next one. The writers still return early while `OutputStream` is null, so nothing is gathered then. This file now needs `<cstring>` for `strlen` and `memcpy`, which still needs a look. I also need to check for any code that writes to `OutputStream` directly: it would now land ahead of buffered text and scramble the order.

The test fixture's `Take` reads the memory stream after `fflush`. It must call `FlushOutput` first or it will see nothing.

Tests should pin down that output is byte-for-byte what it was. That covers escaping of `<`, `>`, `&` in text, and `"` escaped only when quote escaping applies. They should also cover a piece that straddles the block boundary, a single write larger than the block, and many `WriteChar` calls past one block. Finally, one should check that a conversion begun and abandoned before another `BeginConversion` leaves no trace in the next file's output.